The plugin editor keeps its meter and control timers running even when its window cannot be seen, for example when it is minimised or covered. Polling and repainting then cost CPU for nothing. The editor should stop its periodic work while it cannot be seen. When it is shown again, it should jump straight to the current state rather than replay stale animations. The LED meter bars in particular should land where they would have been if they had kept ticking the whole time, and they should do so in a single repaint.

Today `LedBar::tick` does everything in one place. It reads both channels and compares the source's meter update count with `lastUpdateCount`. It bumps `staleTicks` when nothing new arrived, and once `staleTicks` exceeds `maxStaleTicks` it fills the values with the rest level. It then runs the ballistics and segment easing and repaints if anything changed. Because the staleness check and the count update are tangled together, there is no way to advance the bar by N ticks without consuming N "new sub-block" checks.

I want the bar to be able to stop its timer and, on resume, catch up on the ticks it missed. The clean split is this. `takeNewSubBlock` exchanges the update count once. `follow(bool)` does one tick of ballistics given whether a sub-block arrived, and returns whether anything changed. `tick` becomes take-then-follow-then-maybe-repaint. `catchUp(n)` takes the count once, calls `follow` n times with that flag, and repaints once.

During catch-up the source's values stand for the whole gap. If a sub-block came in, every missed tick counts as fresh. If none did, the bar goes stale tick by tick exactly as live ticking would. `staleTicks` needs a clamp at `maxStaleTicks + 1` so long gaps cannot overflow it. `resume` measures elapsed milliseconds since `suspend` and divides by `timerIntervalMs`. I cap the result at a settle bound of 160 ticks, enough for 60 dB of gain-reduction recovery plus the slowest fade, so a long hidden period does not run a long loop.

The editor needs a viewability watch that suspends and resumes its timers, the bars, and the SC filter control. The control's resume shows the current value at once, without a fade. The test should pin down that catching up n ticks equals ticking n times. It should cover running and stopped audio, a few ticks, and the full settle count, checking displayed dB and every segment level. Each bar needs its own source so that reads do not interfere.